The pixel-object factories hand out raw owning pointers. Every caller has to remember to wrap or delete the result, and the texture-format info releases them by hand. The factories should return owned objects, so ownership is clear at every call site and nothing can leak or be freed twice.

Today CreatePixelOperator, CreateClearRectFunctor, CreateFillRectFunctor and CreateRenderPixel return raw pointers. In UploadThumbnail I immediately wrap the result in a unique_ptr through its pointer constructor. The tests do the same, and CUSTextureFormatInfo keeps four raw members that it frees in Release, which its destructor calls. Nothing in those signatures says the caller owns the object. I'm changing the header declarations to return std::unique_ptr of each type, which needs <memory>. That way ownership is carried by the type. Keeping raw returns and adding a comment would leave the same trap for the next caller.

In this file the only change needed is to move-initialize writer from the factory's result. The null check and early return stay as they are, because a format with no operator still yields an empty pointer. The format-info members become unique_ptrs and its getters return .get(). Release and SetFormat in the .cpp still need a look. The factory tests should still pin down which formats get objects and which come back null.